Several test files each keep their own helper for turning a StringC into a std::string, or for building one from a literal. Some use the ones in the time test utilities, and others define a local copy inline. These copies have drifted apart. I want one shared conversion in the foundation testing code, used the same way everywhere, so that a fix lands once and all test files agree.

Right now this time-of-day test imports S and Text from time_testing, alongside RecordedErrors and ZoneTest. TextOf and the invalid-time test read a StringC back through Text. The time helpers are meant for zones and error capture, so string conversion does not belong there. Other suites carry their own copies. The version banner test wraps Sys8StringBufC and returns buffer.Text(). The named sync test builds via StringC::FromText with kEncSystem8 and returns a length-bounded std::string. Those two copies already differ in how they take the length. Moving everything to foundation_testing::S and Sys8 gives one definition. The name Sys8 also says which encoding is used, where Text hid it.

Here I include the foundation testing text header and swap the using declarations. I keep RecordedErrors and ZoneTest from time_testing and replace each Text call with Sys8. No assertion changes. The "unchanged" round-trip and the TextOf outputs are ASCII, so the system-8 conversion gives the same bytes either way. The same swap is needed in the other time, date, ISO date-time, version banner and named sync tests. Once nothing uses them, the old S and Text in time_testing can probably go, but that still needs checking. The existing tests are the check: they should pass unchanged.